Plain rectangle filling on the chart canvas and filling a rectangle around a hole are two nearly identical routines that round and clip coordinates in the same way. They can drift apart. The hole-aware fill also always goes through region subtraction, even when the hole is empty or lies outside the area. That is the common case, so this is wasted work. I want one shared fill path whose output is identical to today's, and it should be cheap when there is nothing to cut out.

Today `FillRect` snaps all four edges with `NearPixel`, returns if `r <= l` or `b <= t`, and intersects the rectangle with `bounds_`. It then fills only if the result is non-empty. `FillRectAround` repeats exactly that prologue, then snaps the hole edges. If the hole has positive size, it builds a `QRegion` of the area minus the hole; otherwise it builds a region of the whole area. Either way it fills piece by piece. So every call pays for a `QRegion`, even when the hole misses the area entirely, and the snapping and clipping logic exists twice.

My plan is to make `FillRect` delegate to `FillRectAround` with a default-constructed `Rect` as the hole. `FillRectAround` then returns early on an empty clipped area. I will build the hole as a `QRect` from its top-left and bottom-right corners, with the right and bottom reduced by one. That matches the old width and height of `hr - hl` and `hb - ht`. Under that construction, `isValid()` holds exactly when the old `hr > hl && hb > ht` test held. If the hole is invalid or does not intersect the area, I fill the area directly with one `fillRect`. Only a real overlap goes through region subtraction.

One assumption needs a look: a default `Rect` should have equal edges, probably zero, so that after snapping it gives an invalid gap. The delegation only preserves `FillRect` if that is true. A hole that covers the whole area should still paint nothing. Tests should check four things. An empty hole must give the same pixels as the old `FillRect`. A disjoint hole must fill the full area. A partial overlap must leave exactly the hole unpainted. Inverted or zero-size input rectangles must paint nothing.